The check-command test that pulls the side-hole part sideways loops over the "Undercut Detection" findings taken straight from a temporary parse of the JSON output. The parsed document may be gone before the loop reads it, so the test can pass or fail by accident. It should read the findings reliably.

Today the range-for in ReportsFindingsAsTextAndJsonAndExitsByTheirSeverity calls nlohmann::json::parse(sideways.out) inside its range expression, hands the result to RuleNamed, and indexes ["findings"]. Before C++23, only the outermost reference in a range-for initialiser has its lifetime extended. RuleNamed probably returns a reference into the document it is given, and operator[] returns another reference into it. If so, the parsed json temporary is destroyed before the loop body runs, and each EXPECT_NE compares against freed memory. That is undefined behaviour. It can look fine in one build and fail, or crash, under a sanitizer or another compiler.

The simplest fix is to bind the parse to a named const nlohmann::json, pulledSideways, and iterate over RuleNamed(pulledSideways, ...)["findings"]. I could instead make RuleNamed return by value, but that would copy on every use elsewhere, so I won't. The assertion itself stays as it is: no finding may carry the hole's face. I should check the other RuleNamed calls in this file for the same temporary-in-range-for pattern.